When someone tabs through the update form to the start button, the button shows no visible sign that it has keyboard focus, so a keyboard user can't tell what pressing Return will activate. The focused start button should look visibly different from its unfocused state.

The test in TestUpdateForm selects the first vendor, "全部", with Home. It then tabs three times, past the vendor box, the time-out field and the proxy box, whose fields are off. It checks that QApplication::focusWidget() is the StartButton and presses Return. That shows focus moves correctly, but nothing checks that the user can see it. The button's style or painting probably draws no focus indicator, so a focused and an unfocused StartButton look identical. The fix belongs in how the button is styled or painted, and that code still needs a look.

For the test, I want to compare the button before and after it takes focus rather than look at any particular property. I grab the StartButton to a QImage while focus is still on the vendor combo. After the tabs, I grab it again and require the two images to differ. This pins down the visible result without tying the test to one way of drawing the focus mark. The first grab has to happen before the third Tab press, or both images would show the focused state.